The test killedVantrelLeavesNoEngine is flaky. It waits until the vantrel process has more than two descendants, then takes a fresh snapshot to check after the kill. Helpers come and go, so that snapshot can miss the engine. The test should reliably capture the running engine before killing vantrel.

Right now QTRY_VERIFY_WITH_TIMEOUT polls descendantsOf(pid).size() > 2 for up to 180000 ms. The macro also evaluates the expression once more after its loop. The next line then calls descendantsOf(pid) again to fill engine. Because helper processes start and exit on their own, the count can rise above two and then drop between evaluations. The extra check after the loop can then fail, or engine can end up with two or fewer pids. In that second case the later all_of(isGone) check passes trivially or watches the wrong processes.

I'll make the condition sticky. A lambda captures engine by reference and refreshes it only while it holds two or fewer entries. Once it has seen more than two descendants, it keeps that list and keeps returning true. The macro's re-evaluation then cannot flip the result, and the list of pids I check after killing vantrel is exactly the one that met the condition. The kill, waitForFinished and the 20000 ms isGone check stay as they are.